The element table and the .sdf reader cannot reliably open files whose path is long or holds characters outside the plain 8-bit set. Both readers should open any file the host can name, so plug-in resources and user molecules load from any folder.

Today `ElementTable::Load` and `SdfLoader::Read` each declare a `kPathBufferSize` of 999. Their comments about the limit disagree. Each calls `PathForStream`, which writes `Filename::Path()` through `ToBytes` into that buffer and fails when the path does not fit. On Windows the 8-bit text will be the ANSI code page, so a character that page lacks comes out as a replacement character, and the stream would open a different name or none. The fixed buffer also caps path length for no good reason. I want one shared opener, `OpenForReading` in its own header, that takes the `Filename` and an `ifstream` and probably hands the platform a path form it accepts in full. I'd rather not widen the buffer or tune the conversion at each call site.

With that opener, `PathForStream` leaves the line reader, and the line-reader header no longer needs `hostfilename.h`. Its comment narrows to line reading. The callers keep their behaviour on failure. `ElementTable::Load` still returns false. The .sdf reader still shows "Failed to open the .sdf file.", and it still checks `in.bad()` after the open. I still need to look for any other users of `PathForStream`. Tests should open a file whose path has non-ASCII characters, and one longer than the old buffer, and confirm both load.